The flying bonus effect has no test of how it is painted. Its timing and path are checked elsewhere, but nothing holds that a flying particle effect is laid over itself, drawn twice so that it looks denser and brighter than the same effect drawn once, or that it is drawn at the point its flight has reached. A change to the drawing could drop the second pass or paint at the wrong place unnoticed. A test should fix both, along with the file's opening comment.

The tests in this file cover the field effects list, the timing of each kind over hand-built scenes, and the scene path effect. How a FlyingEffect paints its particle effect is not covered. The intent is that a flying bonus is drawn over itself, so every particle should come out twice in the same place. The effect should also be positioned by linear progress from start to end. A scene-based test cannot see vertices, so I need a real particle system and a way to capture drawn vertices. I will probably reuse the particle content fixture, through ParticleFixture::ParticleContentTest, instead of building that setup again here.

To make the output easy to count, I describe an effect with a single emitter. It has a high rate, max of one particle and a long life, so exactly one particle exists when the frame is drawn. One quad is four vertices, so a doubled draw gives eight. I build the FlyingEffect from (0,0) to (100,40). I pass 1.0f and 0.0f for the two trailing arguments, which I take to be duration and delay. After update(0.25f), the effect's mPosition should be (25,10). I call createQueuedTextures before drawing so the quads actually reach the captured output.

The test pins the count to eight with an assertion, so indexing is safe. It then checks that vertex i and vertex i+4 match in x, y and alpha. That shows the second pass repeats the first and is not shifted or faded. I keep the comparison relative rather than hard-coding particle coordinates, because the emitter's spread is not the point here. I also widen the file's header comment to mention painting. No production code needs to change for this.